A slow or stalled client of the metrics server can be disconnected slightly before the full client timeout has elapsed, because the deadline is allowed to fire a little early. Clients should be cut off only once the whole timeout has passed, never before, so the documented limit actually holds.

In MetricsServer::accept each new socket gets a single-shot QTimer started with kClientTimeoutMs that aborts the socket on timeout. The timer keeps Qt's default timer type, which is coarse, and a coarse timer may fire up to 5 % early. So a client can be dropped before kClientTimeoutMs has really passed. The slow-client test works around this by accepting an elapsed time of only 95 % of the timeout. That bakes the slack into the expectation rather than fixing the promise.

The smallest fix is to make the deadline timer a Qt::PreciseTimer, which does not fire before its interval. I keep the per-socket timer, its parent and the abort connection as they are. I also update the comment to say the cutoff comes after the whole timeout. The test in SlowClientHoldsNothingUpAndIsCutOff should then require elapsed time to be at least the full kClientTimeoutMs. It should still require that the client is cut off within the extra margin and that nothing is sent back.